Formulas read from real workbooks often fail to parse in our engine. Array constants such as {1,2;3,4} are rejected. Reference unions such as SUM((A1:A3,C1:C3)) and intersections written with a space, such as A1:C3 B2:D4, are also rejected. Functions that files store with the "_xlfn." prefix are not recognised under their normal name. Any workbook using these forms cannot be loaded or recalculated correctly. We want all of these to parse and evaluate, and to print back in a form that reads the same. Saving a file should also write the prefix back for newer functions.

Today the parser's primary() handles a parenthesis by parsing one expression and then demanding ')'. A comma inside plain parentheses therefore ends in "missing ')'". The lexer has no case for '{', '}' or ';', so an array constant stops at "unexpected character". A space between two references is skipped by skipSpace and leaves no trace in the token. After a complete reference, a second reference token has nowhere to go. nameOrCall() takes the name text as it is, so a function written "_XLFN.CONCAT" is probably looked up under that whole string and not found.

For intersection, the only evidence is the white space itself, so the lexer has to record it. I'll set a spaceBefore flag on each token, comparing the position before and after skipSpace. In the code that builds a Ref node, I'll keep wrapping the reference in an Intersect node while the next token is a Ref or Sheet token with space before it. Tying the check to reference tokens means "A1 + B1" and "A1 * 2" are unaffected. Doing it in the reference step also makes intersection bind tighter than any arithmetic operator.

Union is the awkward one, because the comma already separates function arguments. Turning comma into a general binary operator would break every call. So I'll only accept it directly inside plain parentheses. When primary() has parsed the first expression and sees a Comma, it gathers the rest into a Union node. Then it checks each member with a small namesCells() helper, which accepts Ref, Union, Intersect, or a Paren around one of those. Anything else fails with "only references can be joined with ','", so (1,2) stays an error and does not quietly become something odd. SUM((A1,B1)) works because the inner parentheses go through primary().

Array constants get their own routine. It reads values separated by ',' within a row and ';' between rows, up to '}', and stores the column count on the node. The allowed values are numbers, text, errors and the names TRUE/FALSE. Leading '+'/'-' signs fold into one negation, and a sign before a non-number is refused. Rows of differing length fail, and so does any other token after a value. An empty pair of braces fails at the first value. The newer-function prefix is stripped from the name in nameOrCall(). The comparison is against upper-case "_XLFN.", which assumes the lexer upper-cases names; that probably holds, given how TRUE is matched, but I should confirm it.

The printer needs cases for the three new node kinds. It also needs a file-form switch that writes "_xlfn." before calls whose function is marked newer. Numbers should print as the shortest text that reads back to the same double, so saving loses no bits. The evaluator also has to handle Array, Union and Intersect nodes; that code still needs a look. Error text in the lexer should take the whole UTF-8 character, so a message about a non-ASCII character stays valid.

Tests should cover several things. Parse-and-print round trips must hold for arrays, unions and intersections, including through R1C1, which the case runner already does. "A1 + B1" must stay addition. (1,2), ragged rows, {-"a"} and a stray token in braces must give errors. "_xlfn." names must resolve and must be written back only in file form. Comparing computed values against LibreOffice on the same case files would catch any disagreement about what these forms mean.